The header comment on the document model explains how leading and trailing text attach to key/value lines, but not how they work for entries of an inline table. TOML 1.1 allows line breaks and comments inside inline tables. That leaves readers unsure where such text is stored, which makes round-trip editing easy to get wrong. The documentation should spell this out.

The comment near the top of this header covers top-level key/value lines. Each has a `lead` offset and its value text. Line breaks belong to nobody, because the writer ends each line with LF, and the document's trailing text follows the last line. It says nothing about entries inside an inline table. Under TOML 1.1 those entries can carry newlines and comments between the braces, so anyone editing or writing such a table has to guess which entry owns that text.

I'm adding a paragraph rather than another rule because the model already works this way. `lead` falls just after the "{" or comma before the entry, and the value text runs up to the comma or "}" after it. A worked example pins the attribution down: in `t = {\n  a = 1, # one\n  b = 2,\n}`, `a` leads with "\n  ", `b` leads with " # one\n  ", and the trailing comma is followed by "\n". The code itself probably needs no change, but I still need to check that the parser and writer really assign the text this way. A round-trip test on that exact input would confirm the documented offsets.